The startup file of the Windows app still uses C-style casts and keeps a `(void)commandLine;` statement just to quiet the unused-parameter warning. The rest of the project is moving to C++ named casts. This file should match that style so cast intent is explicit and consistent. The unused argument should be marked in the signature, not by a dummy statement. Behavior must not change.

Right now `RegisterMainWindowClass` sets `hbrBackground` with `(HBRUSH)GetStockObject(WHITE_BRUSH)`. `RunMessageLoop` returns `(int)message.wParam`. `WinMain` names its `commandLine` parameter and then throws it away with `(void)commandLine;` between `LoadShellDropFunctions()` and the class registration. The sibling window and menu files are being switched to `static_cast` and `reinterpret_cast` in the same pass, so this one should follow.

`GetStockObject` returns an `HGDIOBJ`, a pointer type, and converting it to `HBRUSH` is a pointer conversion. I expect `static_cast` to accept it, but that needs a compile to confirm. `wParam` to `int` is a narrowing integral conversion, so `static_cast<int>` states it plainly without changing the value. For the parameter, I'll comment out the name in the `WinMain` signature. That keeps the WinMain prototype the same while telling the compiler the argument is deliberately ignored, and the void statement can go.

Nothing else depends on these lines, and the order of `SetDefaultDllDirectories`, `LoadShellDropFunctions` and registration stays as it is. No new test is needed. A clean build with warnings on is the check: no unused-parameter warning and no cast complaints.